Student sheets are generated as report files, and today the table head names the class only through the raw "اسم الفصل" field. That breaks down when one sheet covers a whole grade or the whole school: the head shows a single class name, nothing says which class each row belongs to, and the document title names only the sheet and subject. The head should name the one class, the grade, or the school the rows cover. A sheet spanning several classes should show each row's class, and the title should carry the term, period and coverage too.

Right now render(Sheet) puts the "اسم الفصل" field into the table head, so the class comes from the rows, and that is only right when every row shares one class. The title is just the sheet title plus the subject. The colspan for the band and the empty-class row is a fixed number, three fixed columns plus the teacher's columns, which the test pins at 6. Because the template cannot tell one class from many, a grade-wide or school-wide sheet comes out misleading.

The report layer now works out the coverage from the rows' class names, and the template test's classCoverage case exercises it. NAME.@classesLabel and NAME.@classes give the heading, NAME.@manyClasses is a section flag, and @class gives each row's class, shortened to the section letter within one grade. I could count classes in the sheet generator, but the rows only exist at render time, so the template has to ask the report layer. The sheet's head becomes "{{NAME.@classesLabel}}: {{NAME.@classes}}", and it gets an extra الفصل heading wrapped in the @manyClasses section. The colspan turns into a pair of sections: columnCount+1 when there are many classes, columnCount otherwise. The title joins the escaped title, subject, term and period with " - " and ends with {{NAME.@classes}}. Empty term or period parts must be skipped, and the title must stay escaped.

The written() test should check the new head text, the conditional class heading, and the full title with escaped angle brackets (&lt;التقويم&gt;). It should check that {{@class}} appears, and that the conditional 7/6 colspan string appears exactly twice.